Several quorin seal/open/keygen paths misbehave around secrets. Standard input can be named for more than one thing at once, such as INPUT and a key or identity file, so one read starves the other. A key file that holds printed recipients or an identity is accepted as raw key bytes. When -r is given an identity by mistake, the error message repeats it. keygen can leave a new identity file behind even if its recipient never reached standard output. `keygen -y` should read identities from INPUT and honour -o like other commands. Each mistake should be refused clearly, before anything is written.

Today `Seal` and `Open` build an `Input` from `o.input` and read the key, passphrase, recipient and identity files independently. Nothing stops two of them from being "-". Standard input is a single stream, so whichever reader comes first consumes it and the other gets the remainder or nothing. I want one check that collects `o.input`, `o.keyFile`, `o.passphraseFile` and every entry of `o.recipientFiles` and `o.identityFiles`, and refuses more than one "-". It has to run before `Recipients(o)` reads any file and before `Input` is constructed. The counting belongs in the shared helper beside `ReadKeyFile`, which the cipher commands' `LoadKeyMaterial` calls too. Here I only gather this command's paths and pass them in.

`KeyFile` warns through `LooksTyped` and only then calls `seal::Secret::KeyFileBytes`. Once `KeyFileBytes` refuses text made of recipient or identity lines, that order becomes wrong: a pasted recipient file would first get the "looks like typed text" note and then a refusal, which is confusing. I'll build the secret first so the refusal wins, and keep the note for genuine typed keys. The size check ahead of it stays as it is.

In `Recipients`, a failed `Recipient::Parse` is reported as `-r '<value>': reason`. If the value is an identity, that echoes secret text to the terminal, and probably into logs. I'll test the value with `seal::LooksLikeIdentity`. When it matches, the message names the mistake and points to `keygen -y` without repeating the value. Other bad values keep the current message.

keygen has two problems. First, `-y` currently works by filling `o.identityFiles` and writes to stdout through `printf`, so it refuses -o and doesn't fit the INPUT/OUTPUT model the other commands use. I'll make `-y` a flag (`o.printRecipient`), read identities from `o.input`, and write through `Output` so -o, --force and atomic commit behave as they do elsewhere. --raw with -y stays refused. Without -y, an INPUT other than "-" is now a usage error, because plain keygen reads nothing. Second, on the normal path the identity file is committed and the recipient is printed afterwards. If standard output is closed or full, the user keeps an identity with no printed recipient and an exit status of 1. I'll open the standard-output `Output` before generating anything, then give `WriteNewSecretFile` a callback that runs after the bytes are written but before `Commit(Replace::Never)`. The callback writes and commits the recipient line. If it throws, the atomic output never appears. --raw passes an empty callback. Making `WriteNewSecretFile` a template keeps the callback free of overhead, and it stays inside the anonymous namespace.

Two edge cases need care. If `Commit` fails after the recipient has been printed, the user has a recipient with no identity. That is the lesser failure, because sealing to it produces nothing they can lose, whereas the reverse leaves an orphaned secret. The existence check still comes first, so an existing path is refused before anything is printed. The command-line side has to register `-y` as a flag and stop treating it as a file option; that still needs a look.

Tests should pin down the following. seal and open refuse "-" for both INPUT and `--key-file`, or for two `-i` files, and write no output. A key file holding a recipient line is refused with the recipients message and no typed-text note. `-r` given an identity produces an error that does not contain it. `keygen -y ID -o OUT` writes one recipient per identity. Plain keygen with an INPUT argument is a usage error. keygen with standard output closed leaves no identity file.